Help > Contents and Help > Tutorials fail silently. If the help page is missing from the configured folder, or no browser can be started, nothing happens and the user gets no explanation. Opening a local page in the desktop's browser should tell the user, in an error message, when the file is missing or no program could show it. Wizard pages should be able to open local files the same way.

Right now CMainFrame keeps its own opener, a function-local static wrapping QDesktopServices::openUrl, and OpenHelpPage hands it QUrl::fromLocalFile of the help path. The result is thrown away, and nothing checks that the file exists. A missing page and a failed launch both vanish. I want one shared routine in the common UI header that the main frame and every wizard page can call, so the frame's private opener goes away. The routine checks with QFileInfo that the path is a real file, treating an empty path as missing. It then calls the opener and reports either case through CCommon::ShowMessageBox with MB_ICONERROR. It returns false on failure. It takes an optional owner HWND.

Tests must not start a real browser, so the opener moves here behind SetUrlOpener, and CMainFrame::SetUrlOpener just forwards to it. I expose the two message texts, each with %s for the path, so tests can compare the formatted text. The help-folder test can no longer use invented paths like /usr/share. It has to create real index.html and index-t.html files in a temp folder. It should check that a folder without the pages shows the missing-file message and opens nothing, that an opener returning false shows the not-started message, and that the successful and empty-setting cases record no prompts.